Streaming a chat reply spends too much time serializing events. Each token of the reply becomes its own server-sent event, and today each of those is built as a JSON object and then dumped to text. On long replies that cost adds up on the streaming path. The wire output must not change by a single byte: same member order, compact form, and the same replacement of ill-formed UTF-8. Separately, the event and message-building helpers in the chat route are exposed beyond this file even though nothing outside it needs them. Keep them private to the file.

Right now `sse_event` takes a type plus an optional content and an optional message. It fills an `OrderedJson` and runs it through a local `dump` that is compact and uses `error_handler_t::replace`. `sse_done_event` does the same with a nested usage object. In `process_chat`, every token the scanner returns from `feed(piece)` becomes `sse_event("token", token, nullopt)`. So each token costs a heap-built JSON object, a string copy into it, and a full dump. The status and error events work the same way, but they happen only a few times per request. The token path is the part that scales with reply length.

My plan is to write the three event shapes out as literal strings, with only the variable parts quoted. There are really just three shapes. One is type plus message, used for status and error. One is type "token" plus content. One is "done" with `promptTokens` fixed at 0 and `completionTokens` coming from a uint32. Splitting the optional-taking `sse_event` into a message form and a separate `sse_token_event` drops the optionals entirely, and every call site becomes simpler. I could keep the optional-based signature and branch inside it. But no caller ever passes both fields or neither, so that would only keep a shape nobody uses. The quoting itself belongs with the JSON text utilities, as `infra::json_quoted` in `infra/json_text.hpp`. I need to check whether that already exists or has to be written. Either way it must escape exactly as the dumper does: quotes, backslash, control characters in the same form nlohmann emits (the short escapes where they exist, lowercase `\u00xx` otherwise), no escaping of `/` or of non-ASCII, and U+FFFD for ill-formed UTF-8 bytes under the same rules `replace` follows.

The number in the done event goes through `std::to_string`. For an unsigned 32-bit value that gives the same digits as the dumper. Member order is fixed by the literals and matches the current `OrderedJson` insertion order: type, then content or message, and type then usage for done.

I also want these helpers to have internal linkage. `sse_event`, `sse_done_event` and `send_event` currently sit outside the anonymous namespace, and so do `outgoing_messages` and `process_chat`. `context_message` stays public. Everything from `outgoing_messages` through `handle_chat_with_tools` goes into a second anonymous namespace that ends before `routes()`. Before I do that, I have to check the header and any tests for declarations or uses of these names, because moving them would break those. The test that exercises `sse_event` directly will probably need to go through the route instead, or only check `context_message`. The includes get `<memory>` and `<vector>`, which the file already uses, and `api/event_channel.hpp` for `EventSender`, which may have come in through the header before. The local `dump` helper goes away. `handle_chat_with_tools` still calls `.dump` directly, so Json itself stays.

The token loop can now take `const std::string&`, since nothing gets moved into a Json anymore. The events still go out in one batch per piece through `send_all`.

The tests should pin the output byte for byte against the old JSON dump for a range of inputs. That means plain ASCII, quotes and backslashes, every control character including 0x7f, multi-byte UTF-8, truncated and overlong sequences and lone continuation bytes, an empty string, and a done count of 0 and of UINT32_MAX. A streamed chat test should also confirm that the status, token, error and done events look the same as before.